Marking the paper stretches of a scanned row is a hot loop. Each stretch of filter_stretch samples needs a mark saying whether every sample is above the ceiling. The current vectorised loop finds the smallest sample of each stretch and then compares it. On x86-64 machines that have AVX-512, a stretch is exactly one vector, so this reduction is wasted work. Please make paper marking faster on those CPUs. It must keep giving identical marks everywhere, including for unusual ceilings, a short final stretch, and machines or compilers without AVX-512.

Today mark_paper is a single function built with IMAGEFILES_VECTOR_CLONES. For every whole stretch it computes the minimum of filter_stretch bytes and stores whether that minimum is greater than `ceiling`. A trailing partial stretch is handled afterwards with smallest_sample. Whatever clone gets chosen, each stretch still pays for a horizontal minimum reduction. With filter_stretch equal to 64, an AVX-512BW unsigned byte compare against a broadcast ceiling gives a 64-bit mask directly. All samples are above the ceiling exactly when that mask is all ones, so no reduction is needed.

I plan to move the existing whole-stretch loop into a helper, mark_paper_plainly, that returns where the whole stretches end. I also add an AVX-512 sibling with a target attribute that loops over the same stretches and likewise returns the end. mark_paper then dispatches between the two at runtime. The cpu check is cached in a function-local static so it runs once. The tail stays shared through smallest_sample. I use an explicit target function instead of relying on the clone mechanism, because the clones would still emit the reduction; the compare-to-mask form is the real saving. Everything sits behind x86_64 and GNUC guards, and a static_assert ties the AVX-512 code to filter_stretch being 64. If that constant ever changes, the build fails loudly instead of marking wrongly. GCC may warn about maybe-uninitialized in the intrinsics headers, so I suppress that warning around this function only, and only for GCC.

Edge cases matter for the ceiling. The broadcast truncates `ceiling` to a byte, so it only matches the scalar test `smallest > ceiling` when ceiling is from 0 to 255. A ceiling of 255 or more can never be exceeded, and a negative ceiling is always exceeded. Truncation can get both of those wrong, so those ceilings fall back to the plain loop. The mark must be exactly 0 or 1, which is what comparing the mask to all ones gives. Rows shorter than one stretch skip both loops, and the tail code covers them.

A test should compare mark_paper against a scalar reference for several row lengths: zero, under 64, exact multiples of 64, and multiples plus a remainder. It should use ceilings of -1, 0, 254, 255 and larger, and rows with a single low sample at various positions. It needs to run on AVX-512 hardware to exercise that path. The callers and the declaration of mark_paper probably need a look, since it is no longer a vector-clone function itself.